The message box gives every button a fixed width of 60 pixels. A translated caption that needs more room, such as "Yes to All" in some languages, gets cut off. Buttons should grow to fit their longest caption and stay equal in width, and the box should widen to hold the row.

Today each button is kButtonWidth (60) wide. Buttons are placed at a fixed kButtonPitch of 72, so the last one ends 8 pixels before the edge. BoxSize takes the set's minimumWidth as the floor, and that minimum assumes 60-pixel buttons. A long caption simply overflows its button. I'll measure every caption of the current set with KIVTextPainter::MeasureText, after truncating it to kMaxCaption as before, and add 12 pixels of padding. The widest result, never less than 60, becomes the width of every button. Keeping one width for the whole row looks more regular than sizing each button on its own. Each button widens the set minimum by the same amount, so I pass the width into BoxSize and AddControls. The pitch becomes the width plus a 12-pixel gap.

For the test I make text 6, the Abort caption, "Abort the whole setup" in the fixture's texts.txt. Then I run the set whose buttons have ids 104 to 106 and check several things. The Abort button must be at least caption width plus 12. The Retry button must be the same width as Abort. The gap between buttons must stay 12. The last button must still end at the box width minus 8. The box must grow by at least three times the extra width beyond 220.